When an IEEE half-precision pattern with an all-ones exponent is asked for as a decimal, the checker cannot take a worded answer such as "+infinity", "-inf" or "NaN". It should accept the right word in its usual spellings, and it should explain a wrong sign or a NaN given for an infinity instead of calling the answer unreadable.

Today the decimal-answer checker trims what the student typed, changes a Unicode minus into '-', and passes the text straight to exact::readDecimal. A word like "infinity" probably reads as NotANumber and is marked Mistake::Unreadable. I can't compare the words against the numeric value either, because a pattern with exponent 11111 has no exact decimal value. The known right answer, right.text, already carries the words. So I keep it as a member, and when readDecimal of that text is NotANumber, I compare normalised forms of the typed answer and the right text. Doing it this way avoids teaching the numeric reader about infinities.

The normalising step lowercases the text. It maps '∞' to "infinity", drops a leading '+', and expands "inf" and "-inf" to the full word. It treats anything starting with "nan" as plain NaN, so the kind and payload need not be given. A mismatch gives Mistake::Other with a note that the pattern stands for no number. The tests should cover +infinity, -inf for a negative sign bit, a missing minus, NaN for a nonzero fraction, and NaN given for an infinity.